Today the server accepts every incoming connection, and the deadline watcher only closes a connection once it has sat idle or been slow too long. One client, or a group of clients, can open enough connections to fill every slot, and others cannot get in until those connections time out. When a new client arrives and the server is full, the server should decide whether to turn it away or make room by closing a connection that is only waiting for its first request line. That decision should look at who holds the connections now, so no single source can crowd everyone else out.

Right now each connection is tracked only by a duplicated socket fd and a due time. watchConnection starts it on the idle deadline. requestBegun moves the deadline to the header deadline if that is sooner. requestRead clears the deadline. requestAnswered puts the idle deadline back. shutDownLateConnections shuts down any connection whose time is up and sets its due to kNoDeadline. Nothing records which address owns a connection or what stage it is at, so there is nothing to decide admission from.

I am adding three things to ConnectionDeadline. The first is the client's IpAddress. The second is a waiting flag, true while the connection waits for a request's first line. The third is a closing flag, set once the connection has been shut down to make room or for being late, so it stops counting against anyone. The waiting flag follows the existing calls. It starts true in watchConnection. requestBegun and requestRead turn it off. requestAnswered turns it back on, because a kept-alive connection is again waiting for a first line. I pass it through setDue so each deadline change and its stage change happen under the same lock.

The rule for who gets in belongs in a pure function, admitConnection, that takes a list of HeldConnection entries and the arriving client. That keeps the policy testable without sockets. admitClient holds watchedLock and gathers the connections that are not closing. It keeps a parallel vector of the tracked pointers so decision.replaced can point back to the right one. When the decision is Admission::AdmitInPlace, it shuts that socket down, marks it closing and clears its deadline, so the watchdog won't shut it down a second time. All of this happens under the same lock, so two clients arriving at once cannot both pick the same victim. A connection that shutDownLateConnections has closed is also marked closing, because it is on its way out and should not hold a slot.

The accept path has to call admitClient before watchConnection and pass the client address on. Those call sites need a look, and so do the declarations of Admission, AdmissionDecision and HeldConnection. Whether admitConnection groups addresses by prefix, as the new address grouping used for login attempts probably does, is for that function to settle. This file only supplies the facts.

Tests should pin down these points. A connection that has not yet sent its first line counts as waiting. Once the first line arrives it stops counting as waiting, and after the reply it counts as waiting again. A connection replaced or timed out drops out of the list admitClient hands to admitConnection. AdmitInPlace shuts down exactly the connection that decision.replaced points to.